The command-line tests each repeat the same small chores by hand. They simulate a night and assert that the exit status is zero. They wrap a path in single quotes for the shell. They check that an error message contains a phrase by comparing find() against npos and then printing the whole output. These copies have drifted apart across test files, and they make the tests long and harder to read. I want these tests to use the common test helpers so they say what they check and nothing more. The behaviour they check must stay the same.

In this file, RejectionSettingsReachTheStack runs "simulate --out 'night' ..." through qvtest::Cli and asserts that status is 0. BadCommandsAndNumbersAreRefusedBeforeAnyWork builds the quoted sky path over two lines, starting with a bare "'". MasterNamesItsTemporaryFolder builds a quoted frame path inline. It then checks the TMPDIR error with two EXPECT_NE(find, npos) blocks, each streaming file.err. Other test files are moving to shared helpers: qvtest::SimulateNight, qvtest::Q, qvtest::Contains and qvtest::JsonNumber. This file should follow so the suite reads one way.

The simulate call becomes qvtest::SimulateNight(dir, "night", options). It probably does the status check itself and returns the folder path, since another file uses the returned value as sim. I should confirm that it fails the test when the simulation fails, because the ASSERT_EQ goes away here. Both quoted paths become qvtest::Q(dir.File("m42.fts")) + " ". The quoting must match what the old code produced, single quotes around the path, or the shell command lines change. I leave the "--out '...'" fragments and the TMPDIR prefixes as they are. They are not part of this tidy-up and still work.

For the message checks I use EXPECT_TRUE(qvtest::Contains(file.err, ...)) in place of the find/npos pairs. The risk is the failure output: the old checks printed file.err, and with a plain bool I'd lose it. I need to check that Contains returns something that reports the text it searched, such as an AssertionResult. If it doesn't, I should keep a streamed file.err. The expected French sentence must stay exactly the same, with only the line breaks in the string literal changing. That is "dossier de travail impossible à créer : accès refusé en écrivant dans le dossier temporaire " followed by the path and " : ".

No behaviour under test changes. The tests still pin down the same things: the trail is rejected with kappa settings, bad commands are refused before any output appears, and master names its temporary folder and mentions TMPDIR when that folder can't be written, with no d.fts left behind. After the change I run these three tests to confirm they still pass and that a forced failure still shows the stderr text.